In the command-line front end, three commands repeat the same opening step word for word: the per-declaration runner, the listing command, and the selection step before printing. Each one selects the declarations named by the call, prints the selection error to the error stream, or prints the "none selected" text to the output when nothing matches, and then stops. Because the step is copied, the three can drift apart in wording or in which stream they write to. I want the step kept in one place, with every command's output and exit codes left unchanged.

Today ParaCada, Listar and SelecionaParaImprimir each call SelecionaDeclaracoes on programa.estado.BancoDados with the chamada and then run the same two checks. If selecao.erro is valid, its text goes to erros. If selecao.declaracoes is empty, TextoNenhumaSelecionada goes to saida. Then each function bails out in its own way: ParaCada returns false, Listar returns Saida::FalhaItem, and SelecionaParaImprimir returns Saida::FalhaItem wrapped in its optional. Only those bail-out values differ. The selecting and reporting code is the same in all three, copied.

I'll pull the shared part into a helper in the anonymous area near ParaCada. It takes the programa, the chamada and both streams, and it returns an optional list of DeclaracaoCli. It is empty when the failure has already been reported, and it holds the declarations otherwise. Each caller then maps "no value" to its own failure result. That keeps the three different exit conventions where they belong and moves only the part that is truly common.

There are other ways to do it. I could have the helper return the ResultadoSelecao plus a bool, or have it hand back an exit code. But ParaCada works in bools while the other two work in Saida codes, so an exit code would not suit every caller. An optional list also stops a caller from reading the declarations after a failure. Another option is to build Listar and SelecionaParaImprimir on top of ParaCada. That doesn't fit: ParaCada drives AvancoItens progress per item, Listar needs the whole list for LinhasListagem, and the print path needs both every id and first() for the pendencias report.

Inside the callers, selecao.declaracoes becomes the optional list, dereferenced where it is used. In ParaCada that means the size passed to AvancoItens, the loop bound and the at(i) call. In Listar it is the argument to LinhasListagem. In SelecionaParaImprimir it is the loop that collects ids and the first() used for the pendencias branch. That first() stays valid, because the helper only gives back a non-empty list. The order of the checks is unchanged: the error check comes before the empty check, so a failed selection still writes only to erros and never also prints the "none selected" text. Returning the list by value copies it out of the ResultadoSelecao. For the sizes a command line deals with, I expect that to be cheap.

I also need to make sure <optional> is reachable in this file. SelecionaParaImprimir already returns std::optional<int>, so it probably is, but I should check. Nothing outside this file calls the new helper, so no other place needs to change.

For tests, the behaviour at each call site is what has to hold steady. A bad selection should write the error text to erros and nothing to saida, and give FalhaItem for listing and printing, or false from ParaCada so its callers keep their current result. An empty selection should print TextoNenhumaSelecionada to saida with the same exit codes. A non-empty selection should list every declaration in order, collect every id for printing, and still use the first declaration for the pendencias report.